Two tests in this suite set up their fixtures in a roundabout way that is harder to read than it needs to be. The socket hold-out test sets the runtime directory twice and opens a file by hand to leave a stale socket behind, when the suite already has a helper for making files. The desktop-opener test puts its fake xdg-open in a separate temporary directory apart from the test's own base directory. Tidy both so the fixtures are built in one obvious place with the suite's existing helpers, while the tests check exactly what they check now.

In holdsOut, the code calls useRuntime("run") unconditionally and then, for the "deep" case, calls useRuntime again with a 120-character name of 'd's, meant to be longer than a socket address can hold. For "stale" it opens a QFile at CommandSocketPath() for writing so an ordinary file occupies the socket's spot. I can choose the runtime name in a single call with a conditional, keeping the comment about exceeding a socket's address, and replace the manual QFile open with makeFile(CommandSocketPath()). The one thing I lose is the QVERIFY on the open. That is acceptable only if makeFile reports its own failures, which I should probably confirm. Whatever useRuntime does between the two calls is probably harmless to merge, but I should check that calling it once with the deep name gives the same state as calling "run" first.

In the opener test, a QTemporaryDir named bin holds the fake xdg-open script, PATH points at bin.path(), and the asked-file is read from bin.filePath. I'd rather put the script under m_base + "bin/xdg-open". That keeps every fixture under the test's base directory, which is presumably cleaned per test, and removes the extra temporary object. The column value is currently named opener even though it holds script text, so I'll rename it to script and let opener be the path. makeFile needs to create the missing bin directory, or the script write fails; I need to confirm it does. PATH should be set through the existing bytes helper on m_base + "bin". When script is empty, that directory may not exist at all. PATH then points nowhere, which is what the "no opener" case wants.

The assertions themselves stay the same. The told rows still expect exactly one failure. The others still expect the asked-file to contain the file:// URL plus a newline, and zero failures after the wait. Existing data rows should pass unchanged.